Today the WMA standard encoder codes every frame as one long block, and it picks each frame's total gain as the coarsest one that fits a fixed bit budget. That has two problems. Attacks such as clicks and drum hits smear pre-echo noise back through the whole window. Quality also swings with how hard each frame is to code. The frame coder should code frames split into the format's shorter blocks with the right transition windows. It should hold noise at a requested level over the masking threshold, bounded by a minimum and a maximum bit count, and report how many bits it wrote so the caller can steer the rate.

Right now `FrameCoder::code` assumes `layout_.blocks[0]`. It builds one symmetric sine window from `sineSlope(frameLength)`, runs a single `Mdct`, and every size field it writes is zero. The gain search is a binary search for the smallest gain at or below `budget`, with `quantise(lo)` tested first. So every frame spends close to its budget whatever the content. A short attack in a long block spreads its quantisation noise across the full 2N window. Neither short blocks nor a quality target can be expressed in the current interface.

The caller will decide block sizes from an attack detector and pass a plan: size indices for the frame, plus the last size of the previous frame and the first of the next. The frame coder walks that plan. It keeps one `Mdct` and one slope per block size. It also needs a window built for each block: on each side, the slope of the shorter neighbour centred in its half, with zeros outside it and ones between. I'll compute the window inline from `leftZeros`, `rightOnes` and the chosen slopes, because there are too many neighbour combinations to precompute. The block's samples start at `frameLength/2 + position - n/2` relative to the frame's start. So the signal pointer now has to be the frame's position, reaching at most 2N ahead. The encoder side has to plan one frame ahead and pad its buffers by an extra frame.

For rate control, the alternative is to keep the budget search per block. I'd rather let `shapeExponents` report the gain at which quantisation noise meets the masking threshold, from the loudest band exponent and the unit step. The requested gain is then that value plus `noiseDb`. A binary search runs only when the bit count leaves [minBits, maxBits]. If it is over the maximum, I take the finest gain that fits. If it is under the minimum, I take the coarsest gain that reaches the minimum but still fits the maximum. This turns what would have been padding into quality.

There are edge cases. The gain must be capped at the point where every value rounds to zero, because beyond that nothing gets cheaper, and the decoder's dither, which scales with the step, keeps growing. I'll derive that `silentGain` from the largest coefficient/step ratio and `kRounding`. After quantising, a channel whose levels in `q` are all zero should be marked uncoded, which costs one bit instead of exponents. Within a frame, each block gets an equal share of the bits the frame has left, using `out.size()` against the start. Only the first block of a frame restates sizes, and it writes previous, size, and next. Every other block writes only next. A short block also writes a one-bit flag that it brings its own exponents, and `headerBits` must count that bit. `coefs` is resized to each block's length. `coefBits` is no longer needed. The `Channel` definition moves into the header, since the out-of-line destructor no longer serves a purpose.

Elsewhere, the encoder needs the attack detection and block-size planning, previous-size tracking, the constant-quality controller with proportional and integral terms, and the flush padding change. `code` now returns bits written for the reservoir. The square-wave round-trip peak bound probably needs loosening, because noise is now placed relative to the mask rather than squeezed to a budget.

Tests should round-trip a click signal and check that the decoded output stays clean before the onset when short blocks are used. They should check that frames with mixed neighbours decode without discontinuities, since window shapes must match the decoder's. They should check that silence encodes cheaply and that the average rate stays near target. They should also confirm that `code`'s return value equals the bits actually written.